When the driver answers a block read with fewer registers than asked, or answers only after the wait has run out, the parameter table must never show a value in a row that does not belong to it. Every row left without a fresh value must be marked stale, so the user can see which readings are out of date. The end-to-end suite needs to hold the table to this for both cases.

blockReadFillsEachRow only covers a well-behaved simulator today. It checks that one refresh fills every row and that the simulator served exactly three reads. Nothing in this test covers a short block reply or a reply that arrives after its timeout. Those are the cases where a reply could be matched to the wrong request and its registers shifted into other rows. I am making the scheduler tie each reply to the request it answers. The other suites cover this in their own ways: a randomized model test of the scheduler, and command-line backup and restore runs against late and wrong replies. This end-to-end test should prove it through the window itself.

My plan is to loop over two simulator setups, --short-read and --delay 450. For each one I call clickOpen, drop the old simulator, reopen, and wait up to 15000 ms for the refresh to finish. Then I pin down four things. Every row still holds its expected text, because no foreign value has landed. Rows 0 to 2 show the "stale" lamp. Row 4 is "white" when replies are short but "stale" when they are late. The second statistics entry settles at 2 for short replies and 0 for late ones. I expect 450 ms to exceed the configured wait, but that still needs a check.